The TLZO decoder believes whatever decoded length a container's chunk headers declare. A small damaged or hostile container can claim gigabytes of output. Callers such as the V1 page loader know the most they can accept, so the decoder should refuse an oversized container up front, before decoding anything.

Today DecodeTLZO first walks the chunk headers and checks only that each chunk's header and compressed size fit in the remaining data. After that it decodes. Nothing limits the decoded length the headers declare, and that declared length is the first u16 of each chunk header. Each chunk has to decode to exactly that length, so the sum of these values is the output's size. I can add them up during the walk I already do and compare the running total against a caller-supplied limit. That refuses the container with the existing kDecodeError before any allocation or decoding. A default of numeric_limits<size_t>::max() leaves current callers unchanged. PagerV1::LoadPage passes kPageSizeV1. FileV1::DecodeValue gains a max_length parameter to forward, and the base-class signature and its other callers still need a look.

The test should cover the boundary: a 3000-byte payload decodes with a limit of exactly 3000 and fails with -1 at 2999. The output string should stay untouched on refusal, which shows the refusal comes from the headers and not from a partial decode.